Several test files each carry their own copies of small helpers for reading and writing whole files, and some also repeat the common dialog filter strings. The copies drift in name and behaviour, for example a failed write is checked in some and ignored in others. Every test should share one definition so they stay consistent.

In this test file, the one that runs quelt-rtf as a program, writeFile and readFile sit next to runTool. writeFile opens the path for writing and reports success only when every byte is written. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The document-file and RTF round-trip tests have the same pair. The settings tests call theirs fileBytes and putBytes, and putBytes ignores a short write. The frame tests have putFile, and the document-command tests have readAll. Two common dialog test files each define kOpenFilter, kSaveFilter and kPictureFilter. I am moving all of these into one shared test header, with the writeFile/readFile signatures this file already uses.

Each test file then includes that header first and drops its local copies. The helpers stay free functions with the same signatures, so the calls here are unchanged. Callers that used the void putBytes or putFile now wrap writeFile in QVERIFY, so a failed write becomes a test failure. I should check that the header includes QFile and QString itself and that no file keeps a leftover local definition that would clash with the shared one. The existing tests already cover this behaviour.